Replies from the controller are accepted whenever the function matches, the CRC is good and there is at least enough data. Nothing checks that a reply is exactly the length it should be. A status reply can therefore pass as an answer to an identification request, because both use the same function. The device type then gets read out of the clock bytes. Stray or late replies, such as an earlier try, a poll, or another device's answer, can also be taken for the current one. Every reply should be recognised as the answer to its own request, or rejected.

Today checkAck simply runs the generic frame check: address, function and CRC. It accepts an acknowledgement of any length. The data decoders call checkDataReply without `exact`, so they accept "at least n" data bytes. The identification, status and modem text replies all share fn::ReadInfo. The channel states and analogue words replies share fn::ReadRegisters. A 16-byte status reply therefore satisfies decodeIdentification's need for 10 bytes, and the device type ends up decoded from what are really clock fields. The underlying cause is that length is the only thing that tells these replies apart, and the code never uses it.

My fix is to give every reply kind its one frame length as a named constant in the header. Exception and ack are fixed sizes. Each data reply is three bytes of header, its data, and two bytes of CRC. checkAck will return TooShort below the ack size and BadLength above it. Every decoder except the block decoder will pass `exact = true`. A block transfer needs more than exact decoding, though. Replies can arrive back to back in one burst, and a late reply to an earlier try can arrive after a newer request. So I also want a ReplyPattern describing what the answer to a given request must look like: its function, its length, the answering address, and the echoed block register for a block write ack. matchReply will then sort a frame into Answer, Exception or Other. For addressing, a request to Default_Address can be answered by any controller in its own name, so no address is required in that case. A device reached through the forwarding controller also answers in its own name, which means the reply address is the device's own, not the forwarder's.

For splitting bursts, replyFrameLength works out the frame size from the function and the byte count. It returns 0 when too few bytes have arrived to tell, and -1 when the bytes cannot be the start of any frame. splitReplies cuts a burst into whole frames with good CRCs and stops at the first thing it cannot cut. A request shorter than four bytes gets an empty pattern, so nothing can match it. The new transfer engine will consume all of this, and the header needs `<vector>`.

The tests have to change. The identification test case currently builds a 16-byte reply and must build exactly 10 bytes. The refusal loop should also check that a reply with one extra byte is refused. A dedicated test should show that a status reply does not decode as an identification.